The installer can only set up a local working directory whose database is an Access file, cfg/Data.mdb. Shelters that keep their data on a PostgreSQL server cannot use it to create the tables and load the sample accounts and animals, so they have to do that by hand. I want the installer to also accept a PostgreSQL address, given as `--server postgresql://[USER@]HOST[:PORT]/DATABASE`, and install the schema and sample data there. `--force` should still work. The password must come from ~/.pgpass or PGPASSWORD, never from the settings, and the usage text should say so.

Today main parses `--force`, `--assets`/`--assets=` and exactly one positional DIR into TInstallOptions, then builds the directory: the database, the img/ pictures and the gen/ receipt assets. Nothing handles a server target, so a PostgreSQL shelter has no installer path. I add a `--server URI` option and stop parsing with a usage error if the URI is missing. It has to come before the generic "starts with '-'" branch, or it falls into "unknown option". The URI goes into a local string rather than TInstallOptions, because the server install needs none of the directory and assets fields, only the address and Force.

After parsing, a non-empty server takes a separate branch. It rejects a directory given alongside it, since mixing the two has no clear meaning. It then calls a new InstallServer(server, Force) that returns lines of progress text, prints each line to stdout and returns 0. Any std::exception goes to stderr with the "vorns-install:" prefix and returns 1, which probably mirrors how the directory path reports InstallError. I create a QCoreApplication rather than the QGuiApplication the directory path probably uses, since a database install needs no GUI. The Qt SQL drivers still want an application object for plugin loading. With `--server`, `--assets` is parsed but ignored. That is acceptable because the assets belong to the working directory. The "no directory given" check stays after the new branch, so a bare invocation still fails the same way.

InstallServer itself and its declaration in installer.h still need writing. It parses the URI, opens a QPSQL connection, creates the tables, refuses to replace existing ones unless forced, and inserts the samples. Tests should pin down these cases: `--server` with no argument, `--server` together with a DIR, and an unknown option still being rejected. If a test database is available, they should also check that a second run without `--force` fails and one with it succeeds.